The `check` command of the packing tool does not verify a floppy set against the medium it is meant for. It should be able to confirm that each disk of a built set fits a 720 KB floppy. The three-floppy test should run `check` that way, so it covers this limit as well as the layout.

The test builds a three-disk set from the sources with `--dist-root` and `--force`, then runs `check` on disk1 with no medium given and expects exit code 0. Earlier it already makes sure the source pair is small enough for a 720 KB floppy, and afterwards it checks that info.txt is on disk1 only. So the test proves `check` accepts what `build` wrote, but never that the result fits the floppy it is named for. I want `check` to take a medium, and the test to pass `floppy-720` so it asserts that capacity.

The pack tool's argument parsing and `check` logic need a look so that they accept `--media floppy-720` and compare each disk against that capacity. The test should pin down exit code 0 for a properly built set under that medium. It would probably also help to have a case where an oversized disk makes `check` fail.